When the ledgers of a set's own database file do not add up after the program ended uncleanly, the clerk should be told in plain words: the file itself is whole, but the ledgers do not agree. The message should not guess that the file was copied on its own, and it should not name SQLite. That guess still belongs to a file restored from elsewhere. The refusal given when the clerk keeps the set closed should say the same thing. If the clerk opens it anyway, the operation-log line should fit its length and keep the first finding whole, naming no place cut in half.

The unclean-end check runs the books check over the set's own file. When that check reports Unbalanced, the question to the clerk and the refusal carry the check's wording. That wording was written for a file being restored. It probably includes the surmise that the file was copied alone without its companions, which is "单独复制的". For a file that has always lived in the data folder, that guess is wrong and it misleads the clerk. The clerk needs two things said plainly: the database file itself is whole ("数据库文件本身完好"), and the ledgers do not add up. Engine names like SQLite mean nothing to a clerk and should stay out.

I don't want to change what a restore is told. That wording is right for a file taken from elsewhere. So the test first pins it down. It opens the unbalanced file directly with a ScopedSqliteConnection and calls checkBooks. It asserts the status is Unbalanced and the problem still contains "单独复制的". That is why the test needs bookscheck.h. The startup path is what has to word the same findings differently, because it knows the file is the set's own.

The scenario uses the existing helpers. unbalanceLedgersAtLength produces four stock-ledger rows whose running balance does not follow from the row before. It also produces four goods whose stock or average cost disagrees with the last ledger row. leaveUncleanEnd then simulates the crash. The scripted prompt answers false and then true.

The first answer keeps the set closed. The resulting DbError must be Unbalanced, must name the stock-row finding, and must not carry the copied-alone surmise. The second answer opens the set anyway. Exactly two destructive questions should have been asked. The second question must contain both findings in full, say the file is whole, and mention neither SQLite nor the copying guess.

The log line is the subtle part. The note for "帐目对不上时仍打开了帐套数据库 data/jxc.mdb" is limited in length. If the findings are simply truncated, a place name can be split or the closing bracket lost. A dangling fragment in the log names a place that does not exist. The line must stay within 200 characters and end with "。". It must also contain the first finding whole, including its list of example places.

To check that, I'm writing a small helper, placesIn. It finds a finding's text and expects "（如" right after it. It then takes everything up to "）", drops a trailing "……", and splits on "；". If the closing bracket is missing, the helper appends a marker to the last piece. That piece then matches nothing, and a truncated list fails instead of passing quietly.

Edge cases the helper handles: a finding with no bracket returns an empty list, which the log assertion rejects. In the question, the stock finding should list exactly three places even though four rows are off. That count is what the question is expected to show. For the log, every place it names must appear among the places the question names, so the log may list fewer places but never a mangled one. The composing code therefore has to drop whole places, or whole later findings, to fit the length, rather than cut characters. The refusal and the question should share the same clerk-facing wording for the set's own file.